The data view window holds its own alarm trend, separate from the Data View page's log objects, and has no way to draw that trend in its graph. It also cannot react to its graph boxes the way the page does. It should fill and toggle its graph exactly as the page does, so the two views behave alike.

Today ShowTrendGraph only draws from a DataViewLogs: it picks fillInterval or fillAlarm by logType and wraps that in the common steps. Those steps clear the graph, set the cursor and bold font, then set the zoom list, zoom 1, the X range and automatic Y, and refresh. The window's alarm log lives elsewhere, so it cannot use this entry point. I'll pull the common steps into a template fillGraph that takes the trend-specific part as a callable. ShowTrendGraph keeps its logType dispatch, returning empty boxes for other types, and a new alarm-only entry takes a clsAlarm directly. Copying the common steps into the window would let the two drift apart.

The box handling in DataViewPage::chkBrowse_Click works the same way. Gas boxes 0–4 show or hide the curve, and its marks only while the Event box is ticked. The Event box toggles the marks of every series plus kCommonMarks. Box 6 toggles the cursor. I'll move this into ApplyGraphBox and keep kEventBox and kCursorBox in the header so both callers share them. kCommonMarks has to reach the implementation file for the moved body, which probably still needs a check. The function returns false for any other index, so the caller knows not to redraw. Tests should pin down that the Event box reaches curves that are switched off, that a gas box's marks follow the Event state, and that out-of-range indices change nothing.